The agent SDK's SNMPv3 users work only with the system's own algorithm scheme. Standard SNMP managers and trap receivers that speak the RFC 3414/3826/7860 User-based Security Model cannot query the agent with v3 credentials or authenticate its notifications. Traps and informs also go out only as SNMPv2c. I want two things. First, a user can be put in the standard scheme with the usual standard authentication and privacy choices, including both common AES-192/256 key-extension variants. Second, notifications can be sent as SNMPv3 under a chosen user, so the agent works with off-the-shelf tools and devices.

Today the header gives one set of algorithm codes for agent_snmp_v3_user. Authentication has NONE, MD5, SHA1 and the codes up to 4, and privacy runs 1..5 (DES through 3DES), all in the codec's own numbering. agent_snmp_v3_user_add refuses an unknown code. agent_snmp_trap_custom and agent_snmp_inform_custom document an SNMPv2 trap only, and the linkDown/linkUp notifications presumably follow the same path. No code means "standard USM", so a manager using HMAC-SHA-96 or AES-128-CFB has nothing to match.

I am adding a second scheme as new codes in the same numbering, not a separate scheme field in the user struct. The codec already treats the two as disjoint ranges. The api header on the other side numbers its standard authentication codes 5..10 and its standard privacy codes 6..11, and the CLI tables can then find a code's name by looking in either table. Reusing one field keeps the struct layout and ABI unchanged. Authentication gets STD_MD5, STD_SHA1, STD_SHA224, STD_SHA256, STD_SHA384 and STD_SHA512 as 5..10. Privacy gets STD_DES, STD_AES128, then AES192/AES256 in two key-extension flavours as 6..11. One flavour extends the key the way most managers do ("AES-192"), and the "-C" flavour extends it the way many devices do. Both are needed because they do not interoperate. I will document the scheme at the top of the code block so the ranges and the mixing rule sit in one place.

Validation tightens. A user whose authentication and privacy codes come from different schemes is refused with result 1, the same code as an unknown algorithm. So is standard privacy without authentication, since USM has no privacy without authentication. A code of none pairs with either scheme. The agent_snmp_v3_user_add comment has to list these cases. The implementation of the check still needs a look at wherever codes are validated today.

For notifications, a single setter, agent_snmp_set_notify_user, is simpler than a user parameter on each trap call. The v2c call signatures stay as they are, and linkDown/linkUp, which have no caller-supplied arguments, are covered too. The user's own security level and scheme apply. A trap carries the agent's own engine ID, boots and time, so a standard receiver must localise the user to the agent's engine ID. An inform is different: the agent first discovers the receiver's engine, so the first inform to a new receiver waits for that answer. A null or empty name switches back to v2c, which stays the default. An unknown name returns 13 and changes nothing, matching the "unknown" code that agent_snmp_v3_user_del uses. I also need to decide what happens if the notify user is later deleted, which probably means falling back or refusing sends.

Other changes go with this. The CLI needs a -s std option and -l, plus name tables with the standard spellings. traplisten must accept v3 notifications authenticated for a configured sender. The trap_custom comment should mention the v3 path.

Tests should cover several things. Each standard algorithm should round-trip against known-answer vectors from the RFCs, and both AES-192/256 key extensions should produce distinct localised keys. Mixed-scheme and privacy-without-authentication adds must return 1. set_notify_user must return 13 for an unknown name and leave v2c in place. A v3 trap must carry the local engine ID, and the first inform must wait for discovery before it is sent.